The headless backend and automation driver cannot yet exercise list boxes the way a person would. Keystrokes sent to a list fall through to the generic handling, so arrow keys, paging and similar navigation keys do not move the selection or raise the events a real list raises. Scripts also cannot right-click a row, drag the vertical scroll thumb, or resize a column. Tests of list-heavy windows need these interactions to behave as they do on screen. Only then can selection changes, context menus, scroll handling and column widths be checked without a display.

Today HeadlessBackend::DefaultKey takes a snapshot, finds the control and works out whether it is an edit-like control (entry, text or spin). A list control gets no special treatment, so a key on a list does nothing list-specific. The list model already has ListKey, ListPageRows and ParseListFormat. The missing piece is to route list keys through them, so the headless path matches the shared key logic and keeps no copy of its own.

For lists I return early from DefaultKey. I act only when the control is enabled and not hidden, and the generic edit handling never sees the key. The visible row count is the smaller of the item count and ListPageRows, computed with a default-constructed ListFontMetrics standing in for the headless font. That count goes to ListKey along with the current selection and the range starting at 1. If the result selects a row, I push it through InputValue and fire EVENT::NewSelection only when the value took. Any extra event is fired separately. I pass along the original keycode so alerts can see it.

The driver gains three entry points. RightClickRow reuses SelectRow and then sends KEY::MouseRight through InputKey. It returns true whatever InputKey reports, because the right button is only taken when something has alerted it. DragThumb and ResizeColumn delegate to InputThumb and InputColumnWidth, which do the clamping, the resizable check and the queuing of ScrollDrag. Tests should cover arrow and page keys moving the selection with a NewSelection event, and disabled or hidden lists ignoring keys. They should also check RightClickRow selecting and delivering key code 2 to alerts, thumb positions outside 0..100 being clamped, and resizing a non-resizable column returning false.